Each amplifier voice currently carries its own attack, decay and release multiplier tables inside the object. A bank holds an array of these voices, so every voice's table storage sits interleaved with its hot state, and every voice touches that memory even if it never plays. We want the per-note stage tables to be held apart from the amplifier, so that a bank's table memory is only written for voices that actually sound. Envelope behaviour, the bind-then-use pattern, and the existing tests must keep working the same way.

Today Amp holds three arrays, m_attackTable, m_decayTable and m_releaseTable, each sized AmpSettings::kLevels. They are value-initialised in the constructor's member list, so constructing an Amp writes all three. The tables are filled by AmpSettings::attackTable, decayTable and releaseTable as stages begin: in start, in the *Changed hooks, on the attack-to-decay handoff, and at several points in render. They are read when stepping attack segments and when calling fall for decay and release.

The cost is layout. AmpBank has an array of Amps, one per voice, so the tables sit inside every Amp and are zeroed for every voice at construction, even voices that never play. That spreads the hot fields across more memory and touches pages for idle voices. The tables are only needed once a note starts, and the start/render paths always fill a table before reading it, so the zeroing is not needed for correctness.

My plan is to move the three arrays into a nested struct, Amp::Tables, and have Amp hold a pointer, m_pTables, set through the constructor and through bind. AmpBank then owns an array of Tables, one per voice, separate from m_amps, and binds voice v to m_tables[v]. Because that array is not value-initialised, its memory stays unwritten until a voice plays. I could have kept the arrays in Amp and just dropped the {} initialisers, but the tables would still sit inside each Amp and dilute it, which is the point of the move. A single shared table set would be wrong too: each voice has its own velocities and stage timing, so tables must stay per voice.

Inside Amp the change is mechanical: every reference to m_attackTable, m_decayTable or m_releaseTable becomes m_pTables->attack, ->decay or ->release, including the choice in release between the decay and release table driven by m_releaseShape. The arrays are the same size and fill order, so behaviour should not change. The constructor default for tables is nullptr, like settings, and bind gains a second parameter. Every bind caller has to change: AmpBank's constructor loop needs an index now, and the test rig's AmpRig needs its own Tables member, declared before amp, passed in bind.

Edge cases: an Amp with a null tables pointer will crash on start or render, just as a null settings pointer would now, so bind must always supply both. The *Changed hooks only write tables when the stage is not idle (attack only in kAttack), which is fine with uninitialised memory since nothing reads an idle voice's tables. I should check that nothing else reads these tables before they are filled, for example a release entered from decay, where the release path fills both decay and release tables first. Any other callers of bind or the constructor with arguments also still need a look.

For tests, the existing AmpRig envelope checks should pass unchanged, which pins down identical attack, decay, sustain and release shapes. It is worth adding a case that fills the rig's Tables with garbage before start and checks the output matches a clean run, proving every table is written before it is read. A bank-level check that separate voices keep independent tables, such as two velocities overlapping, would also be useful.